When an MPEG-1 or MPEG-2 video has a gap in its time stamps, such as a span a damaged disc could not read, the decoder jumps straight to the next picture and nothing covers the gap. Downstream sees missing frames and the picture timeline breaks. The wanted behaviour is for the last good picture to stay on screen through such a gap, frame by frame, so playback keeps a continuous, fixed-rate timeline.

Today DeliverPicture takes the start time from pendingTimes_, sets stop to start plus frameDuration_, updates nextVideoTime_ and converts the frame into one output sample. If start lands well past nextVideoTime_, the span in between simply has no samples. For disc and broadcast codecs (MPEG-1/2 video) pictures come at a fixed rate, so a gap like that means unread data, not intentional silence. I'll keep a reference to the last delivered frame with av_frame_ref and set holdPictures_ in Run for those codecs only. When the gap is at least two frame durations, at least kGapTolerance, and at most a ten-minute cap (kMaxHeldGap), I'll repeat the held picture at frameDuration_ steps until the new start. The cap keeps a bogus stamp from flooding the output with copies.

To avoid duplicating the scaling code, I'll split the conversion into DeliverPictureAt(frame, start, stop), used both for the held copies and the real picture. The held frame has to be unreffed on seek, since nothing should carry across a discontinuity, and freed in Close. The reader's continuity handling also changes, so stamp gaps should reach the decoder more faithfully. A test should feed MPEG-2 frames with a 2-second stamp hole and check the count and timing of the repeated samples. It should also check that small gaps, over-cap gaps and gaps right after a seek produce no repeats.